Several commands report success when they did less than the user asked. The clearest case is a join: when a piece is missing but a later piece exists, the program restores a short file, says "The file(s) are restored!", and can then delete the pieces on both sides of the gap. Such cases should be refused, or the user should be asked first, and never reported as a plain success. That needs new English and Swedish message texts.

The text table kLiteralTexts currently ends at entry 307, "Stopping...", which is what the lookup test expects for LastText. Today a gap before a later piece simply ends the series. The joined file comes out short and is reported as restored, and with RemoveSmall the pieces on both sides of the gap are removed. The fix needs user-facing wording in both languages. One text names the missing piece and the later piece that comes after it. One asks whether to restore only the pieces before the gap, and promises that no piece is deleted. Other texts cover an output that would overwrite a name written earlier in the same run, a leftover piece from an earlier split lying beside new ones, no self-uniting file being needed, and /joinfolder= given without a folder. I keep the numbers 380–389 apart from the existing range, and 389 becomes the new last text.

The lookup test's LastText expectation has to move to the /joinfolder= text in English and Swedish. The join test should check the exact missing/comes-after question. Answering Yes should give the first 2000 bytes, a success message and result 0. Answering No should give "Abnormal termination!" and result 1. In both cases every piece must remain. A series that just ends, even with stray files like _04 or _x nearby, must ask nothing.